The picture browser opens wherever the process's current folder happens to be. That is rarely where pictures are kept, and it ignores the clip art that ships with the program. It also lists only the old Windows picture types, so PNG, TIFF, WebP, SVG, EMF, PPM and .jpeg files stay hidden. The folder appears only as a read-only caption. I want the browser to open first at the shipped clip art and afterwards at the folder of the last picture taken. It should list the modern types too. It should also let me type a folder, or a picture's full name, and press Enter to go there without the dialog closing.

Today the `TGImageBrowser` constructor ends with `SetFolder(QDir::currentPath())`, and `NameFilters()` returns a fixed list: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. The folder is shown in `FolderLabel`, a word-wrapped label. The existing test pins that behaviour down. It expects the start folder to equal the current path, and it expects a listing that leaves out `d.png` even though that file sits in the test folder. The image tool test also checks that the current path is unchanged after a pick. So the browser never leaves the user anywhere useful for next time, and the working directory is not a reliable memory.

I want a start folder with two sources. The first is a folder remembered in the settings file, under a "Pictures" section with a "ClipArtFolder" key, used only if it still exists as a directory. Otherwise the start is the shipped clip art under the program's content folder. I prefer the settings file over changing the process's current folder. The current folder is shared state that the tool deliberately restores, and a setting survives restarts. The file filters should come from one shared place, `TPictureFormats`, so the texture browser and this browser cannot drift apart again. The texture browser should take its mask from there too.

The read-only label becomes an editable `PathEdit` that shows the folder in native separators. On Enter it does one of three things. A folder opens. A picture file opens its folder and selects the file, which loads the preview. Anything else beeps and puts the current folder back in the field. Enter in that field must not reach the dialog's default button. Otherwise typing a path would accept the browser with whatever was selected before. The texture browser can handle this in `keyPressEvent`, and the image browser probably needs the same guard.

There are several edge cases. Extensions vary in case (`a.BMP`, `c.Ico`, `e.JPEG`), so matching has to ignore case, and the sorted listing should too. An EMF is listed by its name alone. I copy `Star.wmf` to `j.emf` to show that the listing trusts the extension and leaves the content to the loader. A deleted remembered folder has to fall back to the clip art rather than open an empty view.

The test file needs its own settings location so the remembered folder cannot leak from, or into, a real install. A `test::TestFolder` member probably provides that. Because slots run in declaration order, the first test sees nothing remembered. Its expectations must therefore stay clean of the image tool test that runs later.

The tests should pin down several things. A fresh browser starts in the clip art folder and lists `Globe.wmf`. The new file types appear in the expected sorted order. The path field shows the folder in native form. Typing the Photos folder and pressing Return moves there and leaves the dialog visible. Typing `d.png` opens its folder, selects it and previews a 4×4 picture. A missing path changes neither the folder nor the field's text. Finally, after the image tool takes a picture, `StartFolder()` returns that picture's folder and a new browser opens there.